Product data can only leave or enter the application through its own import/export format, so users cannot move product lists to or from spreadsheets or other programs. Add menu entries that let users export their products as a CSV file and import products from one. After an import, the product and category lists on screen should show the new data.

The Merge menu built in MainWindow::buildMenus currently holds Import, which starts disabled, plus Export and Help, all for the program's own format. I put the CSV work in a separate unit under mainwindow (csvdialogue), with an export function and an import function. Each takes the session, the dialog helper and the file chooser, and the menu lambdas just call them. This keeps parsing and file dialogs out of MainWindow, and I don't need new member actions, since nothing later enables or disables these items. The new entries sit before Help so the help item stays last.

Import changes the product data, so the view has to refresh. I have importProductsFromCsv return a bool and call fillProductList and fillCategoryList on m_productView only when it returns true. A cancelled or failed import then leaves the view alone. Tests should cover a CSV round trip that keeps products and categories, a cancelled import that makes no changes, and a malformed file, whose handling still needs deciding.